The script summary always says "Start it in the game with: exec <name>". Before the script has been saved, that name is only a guess. Users may save under a different name and then type a command that does not work. Until the first save, the message should say that the command depends on the name they choose.

In showSummary, ScriptWindow adds up PartFileBytes over m_parts and builds a summary line. The line gives the total, the part count and m_settings.partLimit, then ends with "exec %4" filled with execName. It looks the same whether or not the script has a real file name yet. Before the first save, m_dialog.fileName is empty, so execName is probably derived from a default. Telling the user to run "exec foo" is misleading when they might save it as "bar.cfg".

I'll choose the tail of the message by whether m_dialog.fileName is empty. When it is empty, the text explains that they run exec with the name they save it as, with execName given as an example that maps to execName.cfg. Once a name exists, the text stays "exec <execName>". The nested arg keeps the outer format string's placeholders unchanged. The ".cfg" suffix in the hint is hard-coded, and I should check that it matches the extension the save dialog uses. The multi-part warning that depends on underGameFolder stays as it is. A test should check both wordings: an empty file name gives the hedged hint, and a set file name gives the plain exec command.